A keyword search that looks inside file text reads each file on the walk's own thread, one at a time. The window stays responsive only through a callback between blocks. Text searches should run alongside the walk, with findings still reported in walk order, so large file sets finish faster.

Today `FileTextHolds` takes an `afterBlock` callback, and `BytesHold` and `TextHolds` call it between blocks. That is how `KeywordSection` pumps messages while one big file is read. Once the walk hands files to background readers and pumps messages itself while it waits for answers, the callback has no caller that needs it. Calling `ProcessMessages` from a reader thread would be wrong anyway. So I am dropping the parameter from the whole chain instead of keeping it optional with `nullptr`. That makes the search a plain function of the file's contents, which suits worker threads.

The search logic itself stays as it is: kept tails, BOM detection, the ASCII byte path. Every caller has to change. The unit test's `Holds` helper loses its block counter, and the "messages between blocks" check on big.txt goes with it. This fuzzer's two calls lose their `nullptr` argument. It should still check that chunked and whole reads agree, and that ASCII results match a line-by-line check.